The class-wise working days table only comes into being when the main window loads. So the window writes schema at every start, and a file that has been opened may still lack the table. The table should come with the database, through its schema upgrade, so that starting the window writes no schema. Rows already in an existing table must survive.

Today this header describes ClasswiseNoOfWorkingDays as a runtime table that the main window makes on load, and ensureClasswiseWorkingDaysTable creates it when it is missing. The table really belongs to the database, so it should be created by a schema step, inside that step's transaction, when the file is connected. A version 1 file, a version 2 file without the table, and a version 2 file that already has the table with rows should all end up at the current version with the table, and the existing rows must be kept. I keep ensureClasswiseWorkingDaysTable for files opened without their schema steps, and I reword the header comments to match: only the two phase I settings tables are still made at runtime.

Because the table now exists from the start, the tests change too. The Database test has to drop the table before it checks that ensuring creates it once and leaves its rows untouched. The MainWindow test should check that two window starts leave the number of sqlite_master entries unchanged while the AccessedDate logging still records both starts. The schema-step test should cover the three file cases above.